Scenario scripts only accept one step per line, so even a tiny case like typing into a field and checking the field, the row and the events turns into five or six short lines. The field-editing tables get long and hard to scan, and related checks can't sit next to the action they verify. I want several steps on one line, separated by " ; ", while single-step lines keep working exactly as they do now. The scenario format comment should say this too, so anyone writing scenarios knows the separator exists.

Right now RunScenario reads the script one line at a time. It strips leading spaces and skips blank lines and lines starting with '#'. It opens a SCOPED_TRACE naming the line number and text. Then, inline in the loop, it splits the line into a verb, an optional "/option" suffix and the rest. After that it dispatches on the verb: host, bytes, type, key, scan, binary, sent, reply, row, grid, field, cursor/current, events, waiting. Anything else is an ADD_FAILURE. Because parsing and dispatch live inside the per-line loop, one line can only ever be one step.

I'll move the whole parse-and-dispatch body, unchanged, into a helper in an anonymous namespace. It takes the TestTerminal and one step string. RunScenario keeps the line handling, the comment and blank skipping, and the trace. Then it cuts each line on " ; " and calls the helper on every piece. A loop over start and end does the cutting. end is the smaller of the next " ; " position and the line size, and start advances by three past end. With the loop condition start <= line.size(), a line with no separator gives exactly one step: the whole line. After the last piece, start goes past the size and the loop stops.

I split on " ; " with spaces on both sides, not on a bare ';'. Step text such as type, host bodies or expected rows can plausibly contain a semicolon. The spaced form is much less likely to collide, and the events verb already joins its events with "; ". That join has no leading space, so an events expectation won't be cut by mistake. A step that really needs " ; " in its text can probably get it through Unescape's escape forms (Unescape already handles "<20>" for a space), but I should check that before relying on it.

There are edge cases. A trailing " ; " leaves an empty final piece. The helper would then see an empty verb and report "no step", which is a reasonable failure for a typo. Leading spaces come off only at the start of the line, not after each separator. Pieces after a separator start cleanly because the three-character separator eats the space, but any extra spaces would leave an empty verb. That is acceptable: the format asks for exactly " ; ". All steps on a line share one trace, so a failure points to the line, not to the exact step. That is fine for lines this short. ASSERT_TRUE and ASSERT_NE in the field, cursor and current steps now return from the helper only, so later steps on the same line and later lines still run. Before, those assertions returned from RunScenario and stopped the whole script. I'll accept that change in behaviour. The min call needs <algorithm> included.

The format comment at the top of the scenario header has to say that steps are separated by line ends or " ; ". The field-editing scenarios in kEditing can then fold their steps onto fewer lines. That rewrite doubles as the test. Every existing case still has to pass. A mix of single-line scripts, multi-step lines and lines ending in a lone step covers one-piece lines, several pieces, and the boundary where the separator search runs off the end. Cases like TypingIsUpperCased, now a single line with no leading newline or spaces, make sure a script whose first line is already a step runs as before.